Today, every login to the table server opens a fresh table. Nobody can watch a game that a player is already in. I want a second client to be able to log in while a player's hand is running and follow that table live. It should see the current state first: mid-hand, with every seat restored. After that it should get the same frames as the player, but not the player's action offers. This should be opt-in, and a watcher's traffic should be traced separately from the player's.

Right now Table has a single Output, out_. Send writes to it, or keeps the frame in backlog_ while the player is away, and every login in the server becomes a new table. I'll keep a list of spectators on the Table, each with an id and its own Output. Send will also pass every frame to the spectators. Filtering out the offers and building the joining snapshot belong in a separate file, table_watch.cpp. A spectator gets its state from a snapshot built when it joins, not from backlog_. That's because backlog_ only holds what arrived while the player was detached, and it is capped at kBacklogLimit.

The snapshot needs the dice, but today StartHand keeps them in a local array. I'll move them into a dice_ member so they can be replayed later. Watchable means attached and in Playing or Settled, so a spectator never lands on a table with no seats dealt. There is one edge case. A spectator that joins after the deal never saw the stood tiles go up, so a stood discard must not tell it to take one down. I'll track that with missedDeal. On the server side, with spectators on, a login while a watchable table exists is routed to AddSpectator, and a closed connection calls RemoveSpectator. DropEndedTables also has to keep a table that still has watchers.

Tests should check three things. A late joiner sees the restored seats. It never receives an offer. And a stood discard after a late join doesn't break the spectator's view.